The product-specific helper namespaces for action codes, effect sections, platform helpers and the core editor sit at global scope, next to the shared kq library code. They should be nested under the product's solavin2 namespace so that shared code and other products cannot collide with them. Behaviour and message strings must not change.

In this file, PreferencesManager builds its broadcasts from codes reached by the bare name actioncodes. That covers smartFaderChanged with the slot and fader in sendFaderMessage, preferenceChanged with a key, and allPreferences passed through preferenceChanged when reload finds a change and notify is set. Once actioncodes lives inside solavin2, those bare names stop resolving. I could add a using-directive or namespace alias at the top of the file instead, as another file does with using namespace solavin2::coreeditor. Here I prefer to fully qualify each reference. There are only three, and qualifying them keeps it explicit that these codes belong to the product and not to kq.

The message text and token joining stay exactly as they are. Only the names that resolve them change. Every other user has to follow: the processor's listener, the editor, the preset database and the messages test. A test should still see smartFaderChanged and preferenceChanged reach the screen after changes made through prefs, which the existing Messages cases already check.